Templates made with the older report designer hold things our label designer does not show: other object kinds such as a check box, a script, a dataset, and a page footer with its own memo. When such a template is opened in the designer and saved, nothing it does not show may be lost. A save with no edit should leave the file byte for byte as it was. A save after moving one object should change only that object and keep the rest. Otherwise users lose working templates by opening them.

The engine tests already require that parsing a template and writing it straight back gives the same text, and that bands are placed as a report places them. A page footer sits at the foot of the page rather than stacking after the bands before it. What no test covers yet is the same promise made through the designer window. The designer holds its own copy of the layout, edits it through its controls and saves it through ButtonSave. A slip anywhere in that path would still drop content. A rebuilt layout, a lost band offset or a dropped unknown object would all do it, and the engine tests would not catch it.

I want the test to use the same older template as the engine and print tests, so it includes the shared OlderTemplate.h. That file supplies the template text and the names of its unusual parts: the barcode, the check box, the script, the dataset and the footer memo. The test writes that text into the temp dir and reads it with ReadFr3File. It opens the designer on that layout and path and clicks ButtonSave. Then it reads the file back in binary and compares it with the original, exactly. A small FileText helper built on ifstream and istreambuf_iterator is enough for the reading.

The second half makes a real edit. It picks the barcode in ListObjects by its exact name, sets EditLeft to 3 mm and saves again. The saved text must still contain the check box, the script, the dataset and the PageFooter1 element. Reading the file again must find the footer memo with its text "Сделано [YEAR]" intact, so the Cyrillic survives the save. The barcode's left must come back as 3 mm within 1e-9. That checks that the left set through EditLeft is written to the file.

Last, the reread layout should equal designer_->Layout(). That ties what is on disk to what the window believes it saved. It also catches a designer that writes one thing and keeps another in memory.